Decoding a stream that holds many sequence items is slower than it should be. Every item object the decoder makes takes the character-parameter lock and rereads the LARGE_DATA_STORE and LARGE_DATA_SIZE settings, even though these do not change during a single decode. We want a decode run to read those settings once and use them for all the items it creates. Standalone object creation should keep reading the current settings exactly as it does today.

Right now QVI_CreateMessageObject locks S.charParamSemaphore for every new object. Under that lock it reads the first character of the LARGE_DATA_STORE string setting and falls back to kStoredInMemory for anything other than kStoredInTempFile. It then reads LARGE_DATA_SIZE. QVI_OpenItem calls it, and the decoder's openItem calls QVI_OpenItem for every item of every sequence, so a large decode pays for the lock and the lookups once per item. I'll move that block into its own function, QVI_CurrentStorageSettings, that returns both values, including the same normalisation to memory or temp file. QVI_CreateMessageObject then takes an optional settings pointer. When the pointer is null it calls the new function, so QV_Open_Message and other callers behave as before. I'll also thread the pointer through QVI_OpenItem, with a default of nullptr in the header so existing call sites still compile. I'm not building a process-wide cache because it would go stale when a user changes the settings; scoping the read to one decoder run keeps it fresh.

On the decoder side, StreamReadContext gets a cached store character and size, with 0 meaning not read yet. openItem fills the cache on the first item and passes it on for the rest. That works because the normalised store is always 'M' or 'F', never 0. A test should confirm that items from a decode match the settings at decode start, that a settings change between two decodes is picked up, and that plain object creation still sees the live values.